MQGET with a message handle currently makes the client fetch the whole message from the queue manager, no matter how small the caller's buffer is. It then strips the MQRFH2 header and decides about truncation on its own side. So large messages cross the wire in full even when the application only wants a truncated part. Also, an unusable handle is only detected after the message has already been got. The queue manager should handle property extraction and truncation the same way it does for a plain get. A bad handle should fail with MQRC_HMSG_ERROR before anything is consumed.

Right now MQGET in the client works out with_handle. When it is set, it asks for kMaxMsgLength instead of BufferLength. After the reply arrives it calls ExtractProperties on reply.data, which parses the leading MQRFH2, pulls the <usr> folder into Properties, copies Encoding, CodedCharSetId and Format into the MQMD, and erases the header. It then recomputes data_length and raises its own truncation warning. There are two problems with this. The full message always travels, and truncation is decided in two places. Worse, SetHandleProperties can fail only after the queue manager has already removed the message, so MQRC_HMSG_ERROR comes too late and a destructive get loses the message.

I'll move extraction to the server side. GetRequest gets a properties flag, and GetReply carries a Properties field, with the type coming from a shared rfh2 header. QueueManager::Get then calls a take-properties helper when gmo.properties is set. It slices the header off, takes data_length from the remaining body, and applies its existing truncation logic to that body. With that in place, the client sends BufferLength unchanged and only moves reply.properties into the handle. ExtractProperties and ParseUsrFolder leave the client. I'm not keeping extraction on the client with a smaller request: truncation would then count the header bytes, which gives the wrong result.

To make sure a bad handle cannot cost a message, I'll add HandleUsable and call it before the request is sent. It accepts a handle owned by this Hconn or by MQHC_UNASSOCIATED_HCONN. Tests should cover a handle get into a small buffer, checking that data_length excludes the RFH2 and that the truncation reason follows MQGMO_ACCEPT_TRUNCATED_MSG. They should also check that an invalid handle returns MQRC_HMSG_ERROR and leaves the queue depth unchanged, and that messages without an RFH2 still arrive intact. The unused VisibleDepth and the unused Session parameter of CreateDynamic also get tidied up.